In the results window, a screen reader moving through the two tables hears only the bare cell values: plain numbers in the runs list, and in the missed-items list a question, an answer and a typed text with nothing to tell them apart. When an item was answered only by showing the solution, the typed cell is empty and nothing is said at all. Each cell should be heard with what it means, for example "wrong tries 3", "right answer …" or "nothing typed". Sighted users should still see the same table as today.

Today RunTableModel::data answers only the display and alignment roles, and MissedItemModel::data refuses every role except Qt::DisplayRole right away. So the accessible text a screen reader asks for falls back to the display string. In the runs table that is a row of numbers. In the missed table it is question, answer and typed text with no names. An item answered only by Solution has an empty Typed cell, and the reader says nothing for it, which sounds the same as a missed cell.

I keep the display text as it is and answer Qt::AccessibleTextRole separately. For runs I call runCellHeard, which wraps runCell's value in a label such as "exercise %1" or "time taken %1". Time and Kind are returned bare, because they probably say enough on their own. For missed items I add a static MissedItemModel::cellHeard. It prefixes the question and the right answer. It says "nothing typed" when wrongAnswers is empty and "typed %1" over typedAnswers otherwise. It says "Solution shown" or an empty string. The early return in MissedItemModel::data has to split: it checks validity and bounds first, then serves the accessible role, then rejects non-display roles. Otherwise the new role never gets through.

The strings go through the "ResultsWindow" translation context with QT_TRANSLATE_NOOP, so the translation files need the new entries. The header needs the cellHeard declaration. The TableReader in the window probably reads these roles, and that still needs checking. A test should pin down that the display role is unchanged. It should also check that the accessible role gives "nothing typed" for an item with no wrong answers, a labelled value for each run column other than Time and Kind, and nothing for an out-of-range row.